The platform headers sit flat in one platform/ folder, which makes it hard to see what belongs together. We want them grouped into subfolders by area (shell, files, text, messages, devices). IconProvider.h should move under a shell area, and every include and comment reference to it should follow.

This GDI icon header includes platform/IconProvider.h to get the toolkit-free platform::IconImage that sits behind an HICON. Its opening comment also names that path, so other layers know where the shared icon type lives. Once IconProvider.h moves into platform/shell/, the include breaks the build. The comment would then point readers at a file that no longer exists. I update both to platform/shell/IconProvider.h. I don't add a forwarding header at the old location, because that would keep the flat layout alive and hide stale includes.

Every other includer needs the same edit: the test icon provider, the desktop icon provider, the Outlook nodes, and the tree and network code. Some of those files also pull in headers that move to files/, text/, messages/ or devices/. Their include blocks then need re-sorting alphabetically. A full build of the GUI and test targets is the check here; no behaviour changes, so no new test is needed.